The export command draws its picture with its own copy of the window's layer logic. It sorts the chosen layers by position, draws each tree layer once per tree, lays the stem overlay on top, and works out which layers failed. The main window and the drawing benchmark each keep a similar copy, so the three can drift apart and exported pictures stop matching what the window shows. Opening the plot file is also tangled with the render helper. I want one shared description of what a picture shows, and one way of composing it, used by all three.

Today `ExportPicture` builds a `RenderHelper` straight from the database path and switches on `GetOpenStatus()`. `NoPlotData` becomes an error, with a fallback "holds no plot data" message when the problem text is empty. `IndexFailed` becomes a warning. It then sets the view when `hasView` is set, highlights the stems and applies the palette. It builds `LegendLayer` entries from the position-sorted catalogue layers and sizes the legend strip. It stacks the layers one at a time through `DrawExportLayers` and a `std::function` callback, keeping only the running composite so a large picture never holds every layer at once. Last, it attaches the legend, fills `MissingLayers` and encodes a PNG. `ByPosition`, the group-1/group-2 split and the trailing `LAYER_HIGHLIGHT` overlay are repeated almost word for word in the benchmark's `RedrawAll`, and the window has its own ordered layer list too.

The cause is that nothing owns "what a picture shows": its layers, trees, view and size. So I'm introducing a shared composer. It takes a scene of layers, trees, view, width and height, and gives either the composed picture or each layer bitmap in turn. The missing-layer check and the position ordering move into it as well. Plot opening moves into a `PlotFile` that reports a `PlotOpening` with a status and a problem, and `RenderHelper` takes ownership of an opened plot. I considered keeping the callback-based `DrawExportLayers` here and letting the others copy it, but that is exactly the duplication I'm removing. The benchmark still needs the per-layer form through `ComposeLayers`, so the composer offers both.

In this file, the request's picture fields move into a nested `PictureRequest`, so `CheckExportInput` reads `request.picture.stems`. The view becomes an optional that falls back to `helper.GetView()`. The work splits into three small steps. `RequestedScene` highlights stems, applies the palette and fills the scene. `DrawRequest` sizes the strip, composes the narrower map and adds the legend only when the strip is non-zero. `EncodePng` returns an empty buffer when the bitmap is invalid or encoding fails. `ApplyPaletteOption` leaves this file but is still called, so it has to live somewhere shared. `BuildLegend` must now accept the scene's layers directly instead of `LegendLayer` entries.

On ordering and edge cases, `MissingLayers` must run after drawing, because tree-layer failures are only known once the tree layers have been rendered. The tree-set problem warning is likewise read after drawing, and only when the opening gave no partial-open warning. The scene takes `request.layers` as given, so I still need to confirm that the composer sorts by position itself. The benchmark sorts before building its scene, which makes that worth a careful look. The error path now uses `opening.problem` as is. I need to make sure `PlotFile` always fills it for an unopenable file, or the user gets an empty message where the old fallback named the database.

The legend is still built twice: once without drawing, just to measure the strip, and once to draw it. That matches the current behaviour and keeps the map width exact. The "cannot draw a picture of WxH pixels" message keeps reporting the requested size, not the map's narrower width.

Tests should pin down several things. An exported picture should match the composer's output for the same scene, including the highlight overlay on top. Missing layers should be named "key (tree)" for failed tree layers. A partial open should yield a warning, not an error, and an unopenable file should yield a non-empty error. A legend that is too wide should leave no strip. The existing helper-opening tests move over to `PlotFile` and keep checking the extent and the open status.